The fire panel's "计算" button is disabled, so the sprinkler and water-spray pipe-network calculation cannot be run from the panel. The fire module also offers no tool dialogs. Users want the button to compute the module's sheet, and want the fire module to expose its tool dialog the way other subsystems do.

At present FireSubsystem::build adds Frame14 and disables Commandzp[0], because the calculation was not carried. The header defines the constructor inline and holds only m_context. It overrides none of the tool hooks from Subsystem: tools, runTool, showToolDialog, toolDialogVisible, unloadToolDialog and closing. Now that a sprinkler calculation exists in core, the button can be wired in the panel. The fire subsystem should also own a set of tool dialogs, built in build() against the context's window, and forward the hooks to it.

I hold those dialogs through a std::unique_ptr to a forward-declared FireToolDialogs so the header avoids pulling in dialog headers. That means the constructor and destructor must move out of line, into the source file, where the type is complete. toolDialogVisible returns nullopt for any form other than "mhqjs", so other subsystems can answer for the rest. closing() unloads every tool dialog. m_tools exists only after build() runs, so the hooks assume build comes first; I probably want a look at the call order. A test should pin tools() returning "mimhqjs" and toolDialogVisible returning nullopt for an unknown form.